Type records are currently one catch-all structure that carries every field for every kind. Any code can read or write, say, structure base classes on an integer record, and nothing catches the mistake. I want each kind of type to have its own record, so kind-specific data is reachable only through a record of that kind, and misuse is caught early. The symbol-table tests build structures, enumerations and functions and then attach bases or declare tags. They must keep compiling and keep checking the same lookup behaviour once the type factories hand back kind-specific records.

The symbol-table tests hold the freshly built structure and enumeration types in plain Type* locals. Examples are base, derived and a from structureType, s and s2 for the tagged Node records, and e from enumerationType. They then pass those locals to table.openScope, table.declareTag, typedefType and addBaseClass. This works today only because every factory returns the one general record type, so nothing is lost by storing the result as a Type*.

The types module is moving to separate records per kind. Records come from an arena. newType dispatches on the kind to build the matching record, and a failed downcast aborts with an internal error. After this, structureType and its siblings probably return their own record pointer, and helpers that work on one kind, such as addBaseClass, probably require that pointer. A Type* local would throw that information away. addBaseClass(derived, …) would then stop compiling, or would need an explicit downcast at every call site.

I could spell out the concrete record type on each local, or cast back down where needed. Casting back down undoes the point of the split. Naming the class ties the test to record class names that may still change. Declaring the locals as auto* keeps whatever the factory returns. A kind-specific helper still gets the narrow pointer it needs, and the implicit upcast still covers functions that take the general Type*, probably openScope, declareTag and typedefType. The other test files follow the same approach. Where a test really does need a kind check, as in the composed-specifier cases, it uses an explicit checked downcast, so I keep auto* for the plain factory results here.

The test bodies themselves should not change. Base-class search through a typedef'd base, tag lookup by kind and scope, classification of identifiers for the lexers, and re-entering a class scope for qualified definitions must all give the same results as before. The enum kind is still passed to lookupTag as static_cast<int>(TypeKind::Enumeration), so that argument does not depend on the record layout. If any of these tests fails after the split, it most likely means a factory now builds the wrong record kind or the upcast path lost data. That is exactly what these tests should go on pinning down.